While a weapons file is still being read in the background, several commands stay available that should not be. The sheet's show/hide toggle and its CSV export and import entries can all be used. So can the compare-with and merge-with commands. Opening the sheet or acting on it at that moment works on records that are not there yet, and can fail. These commands should be disabled until the read finishes and enabled again afterwards, like Save and the other document commands. If the sheet is already open when a read starts, it should be hidden.

UpdateActions computes `ready` and enables new_weapon, save, save_as and import_merge from it. The sheet's toggle and its two CSV actions are created locally in CreateSheet and never stored, so UpdateActions cannot reach them, and they stay enabled during a background read. compare_with and merge_with are not in that loop either. The toggle's slot dereferences the result of `editor_.model.RecordAt(*row)` without checking it for null. When a row is still selected but its record is gone or not yet loaded, as happens during a read or a teardown, that dereference is a null pointer.

The fix is to keep the three sheet actions in a member list, `sheet_actions_`, filled in CreateSheet, and to enable all of them from `ready`. compare_with and merge_with join the existing loop. I could instead add the sheet actions to the `actions_` struct, but they belong to the sheet and are made where it is built, so a separate list is simpler. When not ready I also hide `sheet_panel_` if it exists. Disabling the toggle does not close a sheet that is already open, and an open sheet would keep showing stale data. The null check guards the case where UpdateActions runs before CreateSheet.

The toggle's slot also needs to become defensive. It should look up the record only when a row exists, and call ShowDataType only when RecordAt returns non-null. This matters because hiding the panel may happen while things are being taken down, and a later show could still race a missing record.

While I am in UpdateActions I will tidy the move checks. They use `*row` behind `can_move`. Short-circuiting keeps that from faulting today, but `row.value_or(-1)` reads plainer and carries no dereference. The results stay the same: up needs a row above 0, down needs a row below count - 1.

The background-open test should include compare_with, merge_with and the sheet's toggleViewAction in its list of actions that are disabled and do nothing when triggered during a read. It should also check that the toggle is enabled again once the read completes. That needs the test to reach the sheet through the window's Sheet() accessor.